When a replay fails because a socket can't connect, especially when the process has run out of file descriptors, the sockets opened earlier in the replay stay open. Whatever runs next, such as writing the failure report to a file, can then fail too. The replay should give those descriptors back before it reports the failure.

In Rejoueur::rejoue, when a socket fails to connect, the code counts the other open entries in sockets to get ouvertes. It then returns an EchecRejeu right away. The reason is "descriptors" when the error is SocketResourceError and "unreachable" otherwise. The detail comes from injoignable. Every socket already open in sockets is left connected while the failure goes back up to the caller. In the descriptor case the process is already at its limit, so the caller's next step, writing the report or a file, probably can't get a descriptor.

So I build the EchecRejeu first, while the socket's error and the ouvertes count are still true, because injoignable reads *socket. Then I call abort() on every non-null entry in sockets and return the result. I use abort() rather than close() because it drops the connection at once without trying to flush data that is still pending. This loop also reaches the failed socket, so the order matters. I still need to check how the owner of sockets frees them later, so that abort() and that cleanup don't clash. A test should use up the descriptors, then check that the report says "descriptors" and still reports the correct ouvertes count, and that the follow-up file write succeeds.